The Canon VRD trailer search steps back one byte at a time from the end of the file, checking for the signature at each position. On large JPEGs this makes full reads slow. The search should be fast and should still return the same block. The block lookup should also be testable on its own, without going through tag parsing.

Right now read_canon_vrd_trailer starts at the file's end and counts an end position e down by one byte per loop. At each step it calls has_bytes_at to look for the 20-byte "CANON OPTIONAL DATA\0" signature. It stops once a signature it rejects has e - 20 at 83 or less. That is a plain byte-by-byte scan over most of the file. I'll split out a find_canon_vrd_block that returns the block's span as an optional, and leave tag parsing to the reader. The candidate steps will come from an rfind that takes an end bound and runs memrchr on the first byte followed by memcmp. The forward find moves to string_view::find, so the functional include goes away. The acceptance rules stay as they are: the e + 44 bound, l from 4 to 0x7FFFA4, l + 92 fitting, and a matching header.

A test has to show three things. A later footer with a bad length (3) is skipped and the search carries on to an earlier block. A broken header yields nothing. A file of 83 bytes yields nothing. The trailing-footer case needs extra care. The next candidate must end at or before `at` so the loop always moves backward, and `at <= 83` must keep the old stopping point.